The equivalence plot in the report window takes the equivalence test for granted. Its bars are blue whenever the difference was judged equivalent, and its legend always reads "90% CI" and "95% CI". The report can now be set to a minimal-effect test and to an alpha other than .05. Under those settings the plot gives the wrong colours and the wrong wording. For a minimal-effect test, blue should mean "beyond the bounds". The interval levels should follow the report's alpha. Otherwise the figure contradicts the text it sits beside.

Today `decisionColour` takes only a `DesignReport`. It returns `okabeBlue` when `r.equivalence->trivial` is set, `okabeVermillion` when it is not, and `neutralGrey` when there is no equivalence result at all. The two legend strings are file-level constants with the percentages written into them: "90% CI, the equivalence test's…" and "95% CI, the ordinary test's…". Neither looks at the report's settings. That was fine while the only question was equivalence at .05. The report now carries `settings.hypothesis` and `settings.alpha`, so the plot has to read them.

The colour should mean "the test that was asked rejected its null hypothesis". For the equivalence test, rejecting means the difference is trivial. For the minimal-effect test, rejecting means the difference lies beyond the bounds, and the equivalence result already records that as `beyondBounds`. So I pass the `Report` into `decisionColour` and pick `beyondBounds` or `trivial` depending on the hypothesis. I keep the grey case for rows without an equivalence result. A small `minimalEffect(report)` helper keeps the hypothesis check readable. I could have changed each `DesignReport` to carry its own decided flag instead. But the flags are already there, and the choice between them is about how the result is shown, so it belongs in the plot.

The legend constants become functions of the report. The bar is the two one-sided tests' interval, so its level is 1 − 2α. The line is the ordinary test's interval at 1 − α. I format both with `apa::percent`, so .05 still gives 90% and 95%. For the minimal-effect case the bar's text names the minimal-effect test and says "blue: beyond the bounds". Other text is unchanged. An odd alpha could give a percentage that is not a whole number. How `apa::percent` rounds that needs a look, but it is the formatter the report already uses for these values, so the plot and the text should agree.

The colour change reaches the painting path through `drawIntervals`, which now needs the report. `paintEquivalencePlot` already has it and passes it along. `equivalencePlotTexts` builds the legend from the two new functions. The figure's description elsewhere also names 90% and 95% and "equivalence bounds", so it needs the same alpha-driven percentages and hypothesis wording. The main window will probably keep the run record rather than a finished report, so the report can be rebuilt when settings change.

Tests should pin down three things. At alpha .05 with the equivalence hypothesis, the legend text stays exactly as before. With a minimal-effect setting, a row whose interval lies beyond the bounds paints blue, and a trivially small difference paints orange. At another alpha, such as .10, the legend reads 80% and 90%.